The loader tests wait for stray requests or callbacks by sleeping fixed amounts, such as 50 or 100 milliseconds. That is slow and can still miss late events. The "wait until the event loop goes quiet" helper exists only inside the page driver, so these tests cannot use it. It should be shared by all test code, and the driver should keep its current behaviour.

Right now PageDriver::waitForIdle owns the whole idle detection. An anonymous-namespace EventCounter installs an application-wide event filter and counts every delivered event. The loop then processes events and flushes deferred deletes. It restarts a quiet timer whenever the count moves, returns true once quietMs pass with no events, and returns false after timeoutMs in total. It naps one millisecond with QTest::qSleep between rounds. None of this needs the driver's state, so I'm moving the counter and the loop unchanged into PageTestKit, beside the existing waitFor. The driver's method then just forwards to it. Copying the loop into each loader test would only give two versions that drift apart.

After the move, the EventCounter in this file has no user and goes away. The loader tests that currently call QTest::qWait(50) before checking that no extra request or failure arrived can call QVERIFY(PageTestKit::waitForIdle()) instead. That assumes the kit's declaration gives quietMs and timeoutMs defaults, which I still need to confirm in the header. Driver-based tests should behave exactly as before. A test should check that idle is reached once a posted event has been delivered, and that a steady stream of events makes the call return false at the timeout.